On the engine display, the two pressure-ratio needles do not match the ratio readouts beside them. Each needle is driven exactly like the N1 needle, by N1 as a percentage, while the readout shows the ratio derived from N1 (N1 / 23.5, limited to 1.000 … 1.850). The needle therefore stands at a spot on the ratio dial that has nothing to do with the number printed next to it. Both engines' ratio needles should point at the dial mark for the ratio the readout prints, with the same limits applied, so the needle and the number always agree.

Today both ratio needles, on tokens 626 and 645, use percent_pointer, the same callback the N1 pointer uses. The existing test even records this: one `pointer` field serves for both the ratio and the N1 needles. The readout, ratio_readout, works differently. It narrows N1, scales it by kPerRatioUnit, clamps the single-precision result to 1.0 … 1.85 with a NaN-safe `!(r >= 1.0f)` test, and formats it as "%05.3f". The readout is right and the needle is wrong. The ratio dial's scale runs 0 … 100 from its 1.000 mark to its 1.850 mark, so the needle has to take the ratio and map it onto that range.

I don't want the scaling and clamping written out twice, once for the readout and once for the needle. I'll move that computation, the narrowing, FLOAT32 scaling and clamp, into one helper that returns the clamped ratio, and keep the bounds as named constants. ratio_readout calls the helper and formats the result. A new ratio_pointer calls the same helper and returns (r − low) / (high − low) × 100. Because both read the same single-precision value, the needle cannot drift from the printed figure through rounding or a separate clamp. I'll leave percent_pointer in place, since other needles presumably still need it, but that needs a look. The nonlinearity tables epr1_scale and epr2_scale stay as they are. They should be laid out in the 0 … 100 dial units, though I should confirm this before relying on it.

Edge cases follow from the clamp. At or below N1 = 23.5 the ratio is 1.000 and the needle reads 0. At or above the top limit it reads 100. A NaN N1 fails the `>=` test and becomes 1.000, so the needle rests at 0 rather than taking NaN. The pointer does its arithmetic in double on a float ratio, so it will not always land exactly on round figures.

For the test, the shared pointer expectation has to split. The N1 pointer keeps its exact expectation. The ratio pointer should be checked against the printed ratio string: (stod(ratio) − 1.0) / 0.85 × 100, within a small tolerance such as 0.1, on both engines and across the N1 cases, including the clamped ends. That pins down the real requirement, that the needle stands where the readout's number is printed, rather than some independently computed value.